The property sheets build their closed-list drop-downs and grid type columns from hand-typed, translated string literals. This holds for the altitude and depth encoding methods, progress status, parity, angle units, planar coordinate methods, bearing directions and meridians, and the SDO object types. Nothing ties these choices to the values the metadata model actually accepts. A small typo or a retranslation can make a chosen value fail to match what is stored or validated. The lists the user sees should come from the same closed-list values the model defines, so the two cannot drift apart.

At present `encodingMethod` takes one explicit-entry string from each caller. It then appends "Implicit coordinate" and "Attribute values" through `verticalSheetText` and passes the three into `designDropDownList`. `TFrmAltitude` and `TFrmSRDepthDefinition` each supply their own `tr(...)` text for the explicit option. So the whole list is UI text and has no link to the model's enumerated values. The same pattern appears in the status, SDO, geographic, dial-up and planar coordinate sheets.

The model probably already holds these closed lists as `const char *const` arrays, under values/ClosedListEntries.h. I want every sheet to read from there. I'll add a small helper next to `fromMetaText` that turns a span of those entries into a QStringList, so each call site stays one line. `encodingMethod` will take a `std::span<const char *const>` rather than a string. That lets altitude and depth pass their own arrays, which probably carry the two shared entries alongside their specific explicit one. I'm choosing this over keeping the explicit-entry parameter and looking up only the shared tail. That version would still hard-code part of the list in the sheet and could let the order drift from the model.

Edge cases: `TFrmSetStatus` and the SDO direct-reference method drop-down rely on a trailing empty entry so the user can take a choice back. That has to stay as an appended `QString()` after conversion, not go into the model list. The entries are probably no longer passed through `tr`, so I should check how translation is handled for these values. The test should pin down that each affected combo box lists exactly the model's entries in order. It should also check that the two empty-entry drop-downs keep that final blank item.